The SMTP session can only deliver a mail to one recipient per send. Callers who need to reach several people must send the same mail repeatedly, which means separate log-ins and separate copies. It should be possible to hand the session a list of addresses and get one mail with all of them as recipients. A list that is empty, or that has a blank or malformed address, should be refused without sending anything.

Today TSMTPSession::Send takes a single recipient string. It rejects the send when that address is blank or fails IsSafeEnvelopeAddress, then passes one trimmed QByteArray through Run into the Envelope. RunAttempt builds a one-entry curl_slist for CURLOPT_MAIL_RCPT. I want a Send overload that takes a QStringList and makes the old overload forward to it. Envelope and Run then carry a QList<QByteArray>. RunAttempt appends each recipient to the slist in order and reports out of memory if an append fails. libcurl already issues one RCPT TO per slist entry, so there is no need to loop over sends. That keeps it to one log-in and one DATA.

Validation must hold for the whole list. An empty list must fail, because with no recipient libcurl would send HELP and report success. So must any entry that trims to nothing or is unsafe, even if the other entries are fine. That way nothing reaches the server. The test should send to two addresses, one with padding spaces. It should check that the server got exactly one mail with both recipients, trimmed and in order. It should then check that an empty list, a blank entry and an entry like "b@x>" each return false, and that the server's mail count stays at one.